The real-app test fails whenever the build sits in a folder that only its owner can enter, such as a home folder or a mktemp -d directory. The test drops privileges to an unprivileged user before starting the program, and that user cannot reach the binary. The test should pass no matter where the build lives, so it keeps checking playback and clean exit rather than tripping on folder permissions.

Today playsAndQuitsCleanly starts the program straight from the path in KAL_VM_APP. The child process first calls setgroups, setgid and setuid to become g_user. If any directory on the way to that path does not let others search it, exec fails, waitForStarted returns false with an error, and the test never gets to the home screen. The test already creates a QTemporaryDir with a home and a runtime folder set up for that user, so the program can live there too. I could loosen permissions on the build tree instead, but that changes folders the test does not own, and it may not even be allowed.

So initTestCase will copy the binary into the temp dir under the name kalimbrosia. It will set the copy's permissions to owner read, write and execute plus other read and execute, then keep the path in a new member, app, which the start call uses. One thing still needs a look: the temp dir itself must be searchable by g_user, which the existing home and runtime setup probably already handles. The copy also has to work without libraries that sit beside the binary, or the program fails to start. The test should still fail cleanly if KAL_VM_APP is unset or the copy fails.